The video export proposal is built straight from the track view widget, reading its zoom, followed player, scene options and trails. Exporting needs a plain description of how the window shows the race. It should not need the widget itself, so that the proposal still matches what the user sees and can be built and tested without the widget's state.

Today `pideYExporta` takes one `CVisualizador` named `vista`. It reads the map's rows, columns and cells from it, and probably hands the same widget to `pedidoDeVista`. That function pulls `jugadorMirado()`, `zoom()`, `opcionesEscena()` and `estelasVisibles()` off the widget. The dialog code now takes a `zul::AspectoImagen` instead, where the trails already live inside `opciones` and the size is ignored. So the export entry point has to supply that aspect. I still need a widget for the map grid, because the map data lives there.

I split the parameter in two. `pista` stays a `CVisualizador` and is used only for `filasMapa`, `columnasMapa` and `celdasMapa`. `vista` becomes the `AspectoImagen`. I won't rebuild the aspect inside `pideYExporta` from the widget, since that would keep the coupling I'm trying to remove. The caller, probably the window, must now pass both, and the header comment needs updating.

A test should check that the proposal carries the aspect's zoom (clamped), player (at least 0), options with trails, `rotulos` forced on, and 1280x720 regardless of the aspect's size.